An interrupted correction leaves a journal beside the logbook, and at start-up that journal is trusted however it got there. A journal written for a different logbook, for instance one copied or renamed alongside, could be replayed against the wrong file. Starting a new logbook also deletes whatever sits at the journal path. A journal should only be acted on for the logbook it was written for.

At present the test helper ts::journal builds a journal from just the record number and the old and corrected bytes. Nothing in it says which logbook it belongs to, so recovery can only trust that the file beside the logbook is its own. Elsewhere, mnuSaveClick removes journalPath(path) unconditionally. I'm making the journal name its logbook and having recovery check that name. A journal that is ours gets undone or cleared quietly. Anything else found at that path is reported and left alone. mnuSaveClick goes through recoverJournal instead of QFile::remove, and Form1 gets a flag noting that a correction under way elsewhere still needs a look.

In this file, every journal the tests write has to carry its logbook's path. interruptedCorrectionUndone passes log and damagedJournalIsTold passes f.log. The tests still check the same things: a torn correction is undone, a damaged journal is discarded and reported, and a stale one leaves the third logbook's bytes untouched and reports "the logbook has changed since". Because the header now holds the path, I need to confirm that flipping byte 20 still lands in content the integrity check covers. A further test should show that a journal naming another logbook is reported and kept.